A room server's runs can only seed their dice from one 32-bit number today. That seed could be found by trying every value, and a room commits to its seeds before anyone rolls. A run needs to be startable with its dice seeded from a full 256-bit key of eight words. The same key must give the same rolls as the MT19937 reference seeding, and the run should otherwise start exactly as it does now.

Right now `Start` and `StartSeeded` both go through `StartAt(s, start, seed)`, and that function calls `s.rng.init_rand(seed)` itself. A third entry point that seeds from a key has no place to plug in. I move the seeding out to the callers, so `StartAt` only takes the start time. Then `Start`, `StartSeeded` and the new keyed start each seed the dice their own way before calling it. For the keyed start that means a new `init_by_array` on `RandomSource`. I make it virtual like `init_rand` so scripted test randoms can still stand in. It requires a length of at least one, and it has to handle keys longer than the state. I have to keep `Start`'s single clock reading, so the play log's name still matches the seed second.

In the command-loop test, a keyed start should not end the run. It should show the banner and the first prompt, and it should create the play log. Its first outputs should match reference values. Python's `random`, seeded from an integer, runs `init_by_array` over that integer's 32-bit words, so I can take expected numbers from it. A key with a high-bit word such as 0x80000000 checks that words go in unmodified and in order.